When a book is saved from a site whose contents page does not name the book, the saved book takes the title of its first chapter, such as "第1章 山雨欲来". That name is wrong for the file and for the question asked before closing the window. The chapter page's own title usually carries the real book name, for example "第3章 山路_青山记_某某小说网". The saver should name the book from that title.

Today `contentsRead` takes the book's name from the contents page. When that page gives none, it falls back to `FItems.first().title`, which is a chapter heading. The chapter page the reader started on has a `doc->title` that usually holds the book's name, but `Start` does not keep it. I plan to store that title in the saver when the save starts from a chapter, and leave it empty otherwise. In `contentsRead`, when `FMeta.title` is still empty, I pull the name from that title, and I keep the first-chapter fallback for when nothing comes out. To pull the name, I split the title on `_`, `|`, en and em dashes and hyphens. I take the first part that is not a chapter heading ("第…章", an optional "正文" prefix, or "Chapter 1") and has no site word ("小说", "笔趣", a trailing "网" and so on). I also cap its length at 40. A title with fewer than two parts gives nothing, because a single part cannot be told apart from a chapter name. Splitting on a hyphen can cut a book name that itself has a hyphen. I accept that for now.

In the test, the slow-site book's contents page should stop naming the book, so the name has to come from the chapter title "…_测试之书". Before the window closes, the test calls `MayClose`, answers 否, and checks that the question says "正在保存《测试之书》". This shows the name came from the chapter title and not from the first chapter. The test also checks that `MayClose` returns false and that the saver is still `Busy` after 否, and only then lets the close go ahead.